When a page is refused before parsing, the caller learns only that it was refused. The DOM builder reports a bare true/false from a nesting-depth check. Callers need to know why a page was turned away, so the message to the user or the log can name the limit that was crossed. The guard should be able to cover more than one kind of limit.

Today buildDomTree asks nestsDeeperThan(utf8Html, MaxNestingDepth) whether the markup nests too deep. If it does, it parses an empty page in place of the source and returns false. A caller gets no reason, and depth is the only thing checked. I want one up-front budget check over the raw bytes that returns an empty QString when the page fits and a short description of the exceeded limit when it does not. buildDomTree then returns that string unchanged. The empty-page fallback stays, so document.finishTree() still runs on a consistent tree.

Returning a string rather than an enum keeps the reason readable wherever it is shown, and the empty string plays the role of the old true. The meaning of the return flips: empty now means success. Every caller of buildDomTree needs a look so that none still treats the result as a bool. The nesting-depth tests move to a suite for the budget check. It should assert which pages are refused with a non-empty reason, with the same cases the depth tests cover (unclosed divs at 101, paragraphs that close each other, markup inside a script or comment), and that accepted pages parse normally.